In the residual table, large whole-number counts produce nonzero residuals when nothing differs. If every cell holds 12345678, 1e30 or 3e38, the raw and adjusted residuals should all print as zero. Today they can come out as small spurious values. Part of the cause is that seven significant digits turn 12345678 into a different number. Fractional observed values should still be read at their seven-digit decimal value, as they are now. Whole counts of any size should give exactly zero residuals when the table agrees with itself.

Today the raw residual takes the observed cell through decimalValueOf. That helper prints the float with "%.7g" and parses it back. The purpose is that a stored 0.1 counts as 0.1 rather than its binary neighbour, and for small counts it is exact. A count of 10^7 or more has more than seven significant digits, though, so 12345678 comes back as 12345680. That invented difference then shows up against toSingle(expected) as a residual. My fix is to return whole numbers unchanged: if the widened double equals its floor, it comes back as is, and only fractions go through the decimal round trip. I considered adding more digits, but that would break the point of the round trip, which is that 0.1 reads as 0.1.

The standardized and adjusted values have a related problem. The current entry is parsed by parseWholeNumber into a double at full precision. The margins it is compared against were built from single-precision cells. So a large entry such as 1e30 differs from its own cell's contribution to rowTotal and columnTotal by float rounding alone. I'll pass the parsed entry through toSingle before using it, so both sides carry the same rounding. The failure path for non-numeric entries stays as it is.

A test should build 2×2 tables with every cell set to 1e30, 12345678 and 3e38, and pass matching entries. It should check that there is no failure, and that residualText and adjustedText read " 0" for all four cells. 3e38 sits near the float maximum, so it is worth checking that nothing overflows there. The existing fractional test, where 0.1 minus the single-precision expected value is checked, must keep passing.